When the translation was made for another cut of the film, the "Find from the sound" result shows only a single offset. It gives no hint that the film is split into stretches, each with its own offset. Users need the result message to say so. Otherwise they think one offset covers the whole film.

Today findResultText builds the message from the offset, then the speed line if there is one, then the confidence. It never looks at result.map. The finder can now return a map with cuts, and "Use it" takes the whole map, so the text must warn that the figure above is only one stretch's offset. I add a line when result.map.hasCuts(). It counts the stretches from result.map.segments().size() and uses QCoreApplication::translate with the count as n, so "%n stretch(es)" pluralises properly. I keep the "FindOffsetDialog" context so it sits with the other strings. The line goes before confidence, which stays last.

The dialog also draws the map as a strip and a list, but that is the dialog's job. The message only has to name the other cut. The test checks that findMessage contains "another cut" for the cut translation.